The floor benchmark can measure a shown window with rows, sampler threads, the loader and icons. It cannot measure Quillmark as it runs when started in the notification area. There the window is never shown, but the one-second automatic-interval check and the two-second view update keep firing. We need a way to run the floor with its list filled, its window never shown, and those two timers still ticking, where each tick only finds that nobody can see the window. Then we know the CPU floor of a hidden Quillmark that keeps its timers.

Today qm_benchfloor.exe reads its options by searching the command line with strstr for "samplers", "loader" and "icons", plus a leading row count. It creates the top-level window, always calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow, and posts kFillMessage. The fill handler loads once if the loader or icons are asked for, fills the list, and starts the samplers. WM_TIMER handles kMemoryTimer among others. Nothing starts the one-second and two-second timers that Quillmark keeps while it sits in the notification area. So the hidden case, which costs CPU only through those wakeups, has no floor.

I'll add a "tray" word, parsed the same way with strstr into a new bool on Floor. No other option word contains "tray", so the substring match is fine. With it set, WinMain skips ShowWindow and UpdateWindow, and the window simply stays hidden. I don't call SW_HIDE or SW_MINIMIZE, because Quillmark in the tray is never shown at all. A posted message still reaches a hidden window, so kFillMessage still fills the list. That keeps the memory picture the same as the shown case, minus painting.

I start kSecondTimer at 1000 ms and kProcessTimer at 2000 ms inside the fill handler, after FillList, not at creation. That matches Quillmark, whose timers run once its list exists. It also means the benchmark doesn't count ticks that arrive before the fill. I'd rather reuse those timer ids than invent new ones, since they already name Quillmark's two timers. I still need to confirm that nothing else in the file sets them with other periods when tray is on.

At the top of WM_TIMER I return early in tray mode unless the window is visible and not iconic. That is the whole work of a hidden tick: one IsWindowVisible check, the same question Quillmark asks before doing any view work. The check also covers kMemoryTimer. In tray mode the memory readings therefore stop while hidden, and I think that is right for a floor that shows only the cost of waking. Checking both visible and iconic keeps the gate honest if someone later shows and minimises the window. A minimised window is visible but still not seen. Samplers and icons combine freely with tray. The header comment must document the new word in the usage line.

The test starts the floor with "5 tray" and finds the top window by process id and class. It waits until the task list under IDC_TASK_LIST has five rows, then asserts exactly five rows and that IsWindowVisible is false. That pins down the two promises: the list fills without a window ever being shown, and the window stays hidden. Measuring the timer CPU itself belongs to the benchmark runs, not this test.